The user-log event queues in CSingleUserLog (GA4 and funnel) are guarded by plain standard timed mutexes. The rest of the telemetry code is meant to share a single timed-lock type. These queues should use that shared type too, so locking behaves the same everywhere. The behaviour itself must not change: a caller waits at most the configured lock timeout, and a busy queue drops the event.

Right now m_ga4Mutex and m_funnelMutex are std::timed_mutex. Push takes one of them by reference, builds a deferred std::unique_lock and calls try_lock_for(m_options.lockTimeout). If that fails, the event is dropped, as its comment says. LockGa4QueueForTest returns a std::unique_lock<std::timed_mutex> built with class template argument deduction, so a test can act as a slow competitor. I want both members to use the project's telemetry timed-lock class from "telemetry/TimedLock.h" so the lock type is consistent. Push's parameter, in both the header and the source, and the test helper's return type have to follow.

Because the code relies on std::unique_lock with defer_lock and try_lock_for, the class must meet the standard TimedLockable shape: lock, unlock, try_lock, try_lock_for and try_lock_until. Deduction in LockGa4QueueForTest then gives unique_lock of the new type, which matches the declared return. Keeping standard lock wrappers is cheaper than rewriting every call site with custom guards. Other places that lock these members, probably the sender thread and QueuesEmpty, still need a look to confirm they compile and keep their semantics. A test should hold the GA4 lock through LockGa4QueueForTest and check two things. Pushing a GA4 event must return false once the timeout elapses. Funnel pushes must still succeed while the GA4 lock is held.